On a desktop that places windows itself (e.g. a Wayland session going through the screenshot portal), the app copies one screen at start-up, and the window may then open on a different screen. That screen shows the wrong picture. On a screen at a fractional scale, its part of the portal's picture is also resampled, so picked pixels are not the screen's real ones. The window should show the copy of whichever screen it lands on, one picture pixel per device pixel, with no enlarging.

Today CopyScreenThroughPortal takes the portal's whole-desktop picture and cuts out one screen straight away. Nothing else keeps the whole picture. If the desktop then puts the window on another screen, there is nothing left to cut that screen's part from. So I split it up. CopyDesktopThroughPortal returns the whole QImage and still throws NoScreenCopy with the same text on failure. ScreenOfDesktop cuts out a given screen with CutOutScreen. CopyScreenThroughPortal stays as the two combined, so existing callers keep working. Start-up keeps the desktop copy until the window's screenChanged fires, then shows that screen's part and goes full screen.

In CutOutScreen the condition is currently `cut.size() != device_size`, which also scales parts up. The portal renders at the largest scale. So a part smaller than the device size Qt reports is probably a fractional-scale screen whose part already holds its real device pixels one for one, and enlarging it would blur them. I scale only when the cut is wider or taller than device_size. That check works per dimension, so a part that is larger in only one dimension still gets scaled. Tests should check that an equal-size part is returned untouched, a smaller part keeps its size, and a part at double scale is reduced to device_size. The header comment on CutOutScreen needs updating to match.